When a user saves an export, whether a table, a workbook, a year grid, a PDF, a CSV list, a column set or grid styles, the program can write a different file from the one named in the save dialog. It rewrites the extension after the dialog closes, so "c.pdf" becomes "c.PDF" and "a.xls" loses its ending. On case-sensitive disks that is a different file. It may silently overwrite a file the user was never asked about, or leave the chosen one untouched. The file written must be exactly the one the user chose and confirmed.

Today every save command asks for a name through AskSaveFileName, mostly with an empty FileType{}, and then runs the result through ForceExtension with the extension it wants: ".CSV", ".Xlsx", ".Xls", ".XLSX", ".PDF", ".STS" or ".Def". ForceExtension replaces whatever ending the name has. The old test case turns "/home/u/Docs/Diary.pdf" into "Diary.PDF". The dialog's overwrite question, if it asks one, was about the name the user typed. The file actually opened for writing is another name. On a case-sensitive file system "c.pdf" and "c.PDF" are two files. The user confirms one and the program writes the other, which may already exist and is replaced without a word.

The cause is that the extension is settled after the dialog rather than inside it. I want the wanted extension passed into AskSaveFileName. The name it returns must be final, the one that was checked and confirmed. Each caller then writes exactly that string. The rule for the extension changes too. A name that already ends in the wanted extension in any case is kept as typed, so "c.pdf" asked as ".PDF" stays "c.pdf" and "All.XlS" stays. Any other name gets the extension appended and never replaced. So "Styles.txt" becomes "Styles.txt.Def", and "a.xls" asked as ".Xlsx" becomes "a.xls.Xlsx", because ".xls" is not ".xlsx". Replacing would again name a file the user did not pick.

Patching ForceExtension to keep the case would not help. The rewrite would still happen after the overwrite question. The only sound place is inside the dialog helper. In this file, ExportTableFile picks ".CSV" or ".Xlsx" from s.Csv before asking. The all-places workbook, the year grid and AskPdfFileName pass their extensions. AskPdfFileName keeps its "Pdf files" type alongside the new argument. RunDocument takes the final fileName and no longer forces ".PDF". I rename its parameter and the header comment to match. Other callers need the same treatment: the places editor and web-times CSV exports, the column-set save and the grid-styles save. The column-set dialog proposes the folder with a trailing separator. Otherwise the folder's own name would be read as the file name and would now get ".STS" appended. The web-times export loses its own catch of FileCreateError. That probably relies on SaveToCSV's failure already carrying a usable message, which still needs a look. Headers for file_names.h go where they are no longer used.

Edge cases are the empty name on cancel, which must stay empty and skip the write. Others are a name with no extension at all, Hebrew names, and an extension in mixed case. The extension test should also hit a name ending in a different but similar extension.

The tests should pin down the naming rule case by case in the file-names test. They also need a dialog-level test that whatever name AskSaveFileName returns is the file written and the only existing file the user was asked to replace. The existing dialog tests take the extension as a new argument.